Tests that check modal message boxes each wait for the box to appear with their own hand-rolled timer loop, and some carry their own button-clicking helper as well. This logic is duplicated, so a timing fix made in one place does not reach the others. Waiting for a modal box and acting on it should be shared test code, so every test behaves the same way.

Right now the test file's `whenBoxOpens(SeenBox&, close)` builds a self-referencing `std::function` in a `shared_ptr`. Every 10 ms it polls `QApplication::activeModalWidget()` until a `QMessageBox` is active, then records the title, the text and whether the box is centred, and calls `close`. The file also has a local `clickButton` that clicks every button whose text matches. Both are general test utilities, and other test files probably need the same thing, so I want them in a shared `modalbox.h`. That header would provide a `whenBoxOpens` taking a parent object (here `qApp`) and a callback that receives the box, and it would presumably also provide `clickButton`.

Keeping the local `SeenBox` overload as a thin wrapper keeps the call sites unchanged. Only the polling moves out, and the recording and centring check stay here. The shared version has to keep the present conditions: it must skip non-`QMessageBox` modals and wait until `isActiveWindow()` is true before calling back. It also needs to stop polling if the parent object is destroyed. I still have to check whether the two overloads cause ambiguity. Since their first parameters differ, they probably don't. The existing dialog tests should pass unchanged, which confirms the helper keeps the same timing.